When the scan window is closed with unsaved results, the user needs a way to save, discard, or back out and keep working. Today the prompts can only ask yes/no, so there is no way to cancel the close. A three-way save question is wanted.

Today QtPrompts::message handles only MessageButtons::Ok and MessageButtons::YesNo. For YesNo it shows Yes and No buttons and maps anything other than Yes to MessageAnswer::No, so closing the box also counts as No. That works for confirmations. A "save changes before closing?" question needs a third answer, though, because frmScan::closeEvent has to ignore the event when the user backs out. I'm adding YesNoCancel to MessageButtons and Cancel to MessageAnswer in the shared header. I'm not reusing YesNo with some extra flag, because the enum is the existing way callers pick which buttons to show.

For the Qt version, I add Yes, No and Cancel buttons, make Yes the default, and make Cancel the escape button. Any result other than Yes or No, such as Escape or closing the window, maps to Cancel. That way an accidental dismissal never throws results away. FakePrompts currently returns Ok only for YesNo-less calls, and its default needs to become "Ok for Ok buttons, otherwise No". Tests should check that mapping, and check that a Cancel answer keeps the window open.